An MP4 whose track declares sample units but has no samples for them should make every CLI command fail at the damaged byte with the same message. Today the test checks only some commands, so `gaps --json` and `xls -o -` can drift unchecked.

The CliMemory test UnitsDeclaredForNothingAreRefusedWhereTheyAreDeclared writes a file whose trun declares units backed by nothing, using writeEmptySamples. It then loops over a list of commands: the three frames variants, series, info and report to stdout. For each one it expects exit status 1 and an error line naming the file and the trun byte offset. The gaps and xls commands also read the same sample tables, but nothing here proves they refuse such a file at the right place. Probably those commands take separate code paths, so one of them could accept the file or report a different offset without any test noticing.

Rather than writing new test cases, I'll add "gaps --json" and "xls -o -" to the existing list. That way they share the same path, cause string and assertions. The longer list wraps onto its own line. The xls command writes to stdout through -o -, so no output file is left in the temp directory. If either command fails this check, its reading code probably needs a look so that it reports the same damaged-at-byte cause. The test should pin down the exact status and the exact message for each command.